Faults and daemon starts on a unit can race. When two callers act on the same unit at once, such as the command line and a panel's workers or two panel threads, a doubled "restart" can start two programs in the unit. start_daemon also starts a daemon again when one is already running. A started program inherits whatever descriptors its starter holds, including a panel's sockets. Bad fault values, such as a drop percentage out of range, come back as a known fault with a separate flag, which is awkward for callers. Actions on one unit should run one at a time, a running daemon should be reported and not doubled, and bad words should be reported plainly.

Today make_fault acts straight away with nothing to order it against other callers. That covers cut, restore, drop, rate and presumably kill and restart. A panel with several workers, plus the command line, can therefore run two restarts on one unit at the same moment, and each would start a program. The lock has to hold across threads and across processes, so a mutex is not enough. I'll use an flock on a per-unit file, <unit>.lock under pids/, wrapped in a small RAII class, UnitLock. It retries flock on EINTR and opens the file with O_CLOEXEC. An flock belongs to an open file description and each UnitLock opens its own, so a second UnitLock on the same unit waits on the first; the rule is to take it once, at the outermost call. make_fault takes it after checking that cut, restore, kill and restart carry no value, so that such a malformed request does not wait on the lock.

A program started while the lock is held must not keep that descriptor, or the panel's accepted sockets. Before exec I'll set close-on-exec on every descriptor from 3 up. close_range with CLOSE_RANGE_CLOEXEC does this in one call, and a fcntl loop capped at 65536 covers the case where that call fails. start_daemon should check inside the unit whether the daemon already runs and return a new status, 4. The pidfile-and-comm check that stop_daemon uses today becomes a shared helper, and the header comment has to document 4. I'm dropping Fault::bad_value: a bad value now comes back with known false and text explaining why. Callers that read bad_value still need a look.

Tests should pin down the following. Two concurrent restarts leave exactly one program in the unit. A second start_daemon returns 4. A started program holds no descriptors above 2 from its starter. "drop 101" and "cut x" come back with known false and the expected text.